Saved file names are built from a stored identifier, a two-letter counter and a number, and these come back from stored status data. Today any non-empty identifier is taken, any two-character counter is taken, and any number, even a negative one, is used as is. A stored value with a slash, dots or far too many characters therefore ends up at the start of a file name, which may point into another folder or be badly formed. Only plain parts should be used. An unusable stored identifier should be replaced by a fresh one, as on a first start, and the replacement noted in the log.

Right now `Initialize` reads `STATUS_FILENAME_APP_IDENTIFIER` and only builds a new identifier from `HardwareAddresses()` when the stored text is empty. Whatever else is stored is kept. `SetValue` does the same: it takes any non-empty identifier, any counter whose length equals `TEMPLATE_ALPH`, and copies `number` straight into `m_NumCounter`. None of these values is checked, yet each becomes part of the name `MakeFileName` builds, so a stored "AB/../CD" or a counter like "A/" goes straight into a path.

The natural fix is a positive rule instead of the empty check. An identifier has to be 1 to `MAX_IDENTIFIER_LENGTH` (32) ASCII letters or digits. The note next to the limit says the longest identifier that hardware addresses give is 20 parts, so 32 leaves room. The counter has to be exactly two ASCII letters, with no digits, since the existing loop turns its bytes into `m_AlphValues`. I check characters by code unit range instead of `QChar::isLetterOrNumber`, because that would also let non-ASCII letters through. I refuse bad values rather than stripping characters out, because a cleaned-up identifier could quietly match another one or look valid when it is not. The fallbacks already exist: a refused counter takes the `TEMPLATE_ALPH` branch, a refused identifier leaves `result` false, and a negative number is raised to zero with `qMax`.

In `Initialize`, a stored value that is non-empty but unusable goes down the same path as an empty one, so a new identifier is made from the addresses. That path can still fail with "Not Found Network Interface." I add a warning, "File name identifier refused [...], a new one is made", and put the stored text through `CMLogText::Escape` first, because that text is exactly what may hold odd characters. An empty stored value stays quiet, as on a first start. Writing the new identifier back to status is probably handled by the existing code in that branch, but I should check it.

Tests should pin down several cases. A path in the identifier and a 33-character identifier must both be dropped, while 32 characters must still be accepted. Dots and a slash in the counter must fall back to "AA". A negative number must give eight zeros. At startup, storing "ab/cd" must produce a name that does not start with it and must log the warning. The test should also confirm the stored value changed, or else that no network interface was found.